When the shared settings file is damaged, the warning quotes module names exactly as another operator wrote them, so a name holding a line break or an escape sequence can start a fake line or retitle the reader's terminal. These names should appear only as printable escapes. Separately, if folders sit at every name used for copies of a damaged file, the copy cannot be kept and every later save fails. Instead, the copy should go under a fresh name, the message should say where, and the save should succeed.

Today `warn` passes the text straight through `toLocal8Bit` to stderr. The messages about a damaged file quote module names and paths taken from a file other people can write, so a name such as "x", newline, ESC "]0;t" BEL reaches the terminal raw. I want one place that turns control and other unprintable characters into escapes, in the same style as Qt's debug quoting ("\n", "\u001b"), and I want every warning to go through it. Escaping when the text is printed, rather than rejecting or rewriting names when the file is read, keeps the file's content unchanged and still tells the operator which entry is wrong. The new data row should expect the message to quote the name in its escaped form. The test should then check that no control character other than the newline that ends a line appears in the output.

In `keepBadCopy`, when no copy name is free, the code removes the oldest copy. If that removal fails, it gives up with "cannot make room for a copy of the damaged file". `removeEntry` removes only a file or a link, so a folder at each of those names blocks every save for good. I don't want to delete an operator's folders recursively. Instead I fall back to a fresh random name beside the copy base. The temporary-file code already has a helper for this; I make it a public `unusedName` on `SettingsFile` so both callers can use it. This can leave more copies than the usual limit, but only while folders hold the regular names.

The second test clears the existing copies, makes a folder at each of their names, damages the file again and saves. It then reads the name from the "kept as" part of the message and checks three things: the name starts with the path plus ".bad.", the copy holds the damaged bytes, and the new value was saved.